Comparing data against a PostgreSQL side B is far slower than it should be on large tables. Each block of pivot rows is looked up in B by joining a VALUES list to B's table, and the planner often scans all of B even when an index starts with a key column. Reading the pivot and waiting for B also happen strictly one after the other. On top of that, a table with many key columns can exceed the number of parameters psqlODBC accepts in one statement. Lookups should use B's index, reading and lookups should overlap, and records must keep the pivot's order.

Today compareData reads the pivot from A into a single TPivotBlock. When the block is full it calls compareBlock, which collects the rows without NULL keys and has lookupBlock run TLookup::executeBlock. That statement is SELECT v.column1 and B's columns, FROM a VALUES list CROSS JOIN B with the key equalities in WHERE. The run's thread waits for it, reads the answer, and only then goes back to reading A. Block size is the smaller of 500 rows and 30000 divided by the key count. For a wide key that allows more bound parameters than psqlODBC will take, since it fails a statement of 8,000.

The slowness has two causes. First, with a plain join the PostgreSQL planner weighs a hash or sequential scan of B against 500 list rows and often picks the scan, even when an index leads with a key column. Second, A and B each sit idle while the other works. For the plan, I make each list row probe B on its own with a CROSS JOIN LATERAL subquery over B, filtered on the keys. I add OFFSET 0 so the planner cannot flatten it back into a plain join. I want this only when an index really begins with a key column. So keyIndexedInB asks B's catalog through FillIndexInformation, silenced so a missing table does not raise an error dialog. TLookup then sets indexed only for TypedValues, which means PostgreSQL. Per-row probes make bigger blocks cheap, so indexed blocks go to 2,000 rows, and the parameter cap drops to 4000 for every block.

For the overlap, I split executeBlock in two. bindBlock prepares and binds the statement. A job then runs SQLExecute and the first FetchRow. I run that job on a small worker thread (TLookupThread), and I keep two pivot blocks that alternate. flush first finishes the pending lookup and only then begins the next one, so records stay in pivot order. A connection must never be used by two threads at once, so the worker runs only when A and B have distinct HDBCs. Otherwise the job runs inline. The worker calls nothing but the driver. Diagnostics stay on the statement and ReadError reads them on the run's thread in readBlock. I considered using the driver's async mode instead, but that depends on driver support, so a plain thread is simpler.

Several edge cases need care. When finishBlock fails, counter has already counted rows of the block read afterwards. So I pull counter and totalRows back to the rows actually compared. After the loop, a lookup may still be in flight when the table fails. I wait for it and close its cursor before the statement goes away. The thread object is declared last so it is joined before the blocks and job it refers to are destroyed. Every exit path has to drain both blocks, so a read error calls flush twice.

I also replace the row-position parse. toLongLong on a copied byte array is costly per answer row, so a small digit parser trims the value, caps it at 9 digits, and returns 0 for anything else. The range check against rows.size() stays.

The header comment and declarations need updating, and so does the benchmark's PostgreSQL setup. For tests, MakeBlocks should be able to omit B's index. The block scenario should then give identical records with and without the index, covering both the LATERAL and plain shapes. The tests should check that records keep pivot order across blocks, and that NULL-key rows are still looked up alone. They should also cover a lookup failure partway through a table, where the reported count must stop at the compared rows.